The SQL-building code for sales is hard to read because two small local helpers have vague names. One is called `num` and turns a double into an SQL number; the other is called `text` and wraps a string in single quotes with escaping. At each call site, `text(date)` reads as if it merely converted something to text, not as if it produced a quoted, escaped SQL literal. I want these helpers to have names that say what they produce, so the INSERT and UPDATE statements are easier to check. The SQL they generate must not change.

The anonymous namespace at the top of this file holds two helpers. `num(double)` forwards to `sales::SqlNumber`. `text(const QString &)` returns the input escaped by `SQLEscape` and enclosed in single quotes. They are used in `dayList` for the date filter, in `insertHead` for the date, time, phone number and timestamp, and in `changeLine` for the INSERT and UPDATE on `t_saledetail`. The code works. The trouble is purely in how it reads: `text` hides the fact that quoting and escaping happen, and `num` is generic enough to be mistaken for a local variable or some other conversion.

I'll rename them to `sqlNum` and `quoted`, and add a one-line comment on `quoted` saying it yields a text as an SQL string literal. I considered calling `sales::SqlNumber` and an escape-and-quote expression inline at every site, but the long `.arg(...)` chains, especially the UPDATE in `changeLine`, would get much noisier. Keeping thin wrappers with clearer names is the smaller step. Both helpers live in an anonymous namespace, so every call site is in this file and the rename has no effect outside it. This is part of a wider readability pass; the header for the sale window is also gaining named column enums, but that is separate from this file.

There are no tricky edge cases because the bodies stay the same. The only risk is a missed call site, and the compiler will catch it once the old names are gone. I'll still search the file for any remaining bare `text(` or `num(` calls so nothing resolves to a different overload by accident. In `dayList`, the `s.code = %1` filter uses `leadingWholeNumber` and is not quoted. I'll leave that alone because it is not part of the rename.

A test should confirm the generated SQL is unchanged byte for byte. For `insertHead`, the statement for a given date, time, nowtel and stamp should quote every text field and escape an embedded single quote in nowtel. For `changeLine`, the insert, update and delete branches should format price, quantity and amount exactly as `sales::SqlNumber` does. The `dayList` query should embed the date as a quoted literal.